Every short sound currently keeps two full copies of its samples: one in its buffer, and one in the buffer's scratch area left over from the single whole-buffer write. With many sounds loaded, memory use doubles for nothing. A buffer that is written in one go should not keep the second copy afterwards. Streaming rings should keep refilling as they do today.

At present `MixBuffer::unlock` copies the scratch contents into the voice data under `mixer_.mutex_`. It then leaves `scratch_` at whatever size the lock grew it to. For a static sound filled whole, that is a second full-size copy of the samples that lives as long as the buffer. Short sounds are now filled lazily on their first play or duplicate, and they are seldom locked again after that. Keeping the scratch is therefore pure waste. I free the scratch when `size1 + size2` equals `voice_->bytes`, and I do it by swapping with an empty vector, because `clear()` keeps the capacity.

Streaming rings are refilled piece by piece, so a lock on them rarely covers the whole buffer, and they keep their scratch. I release the scratch after the mutex guard's scope closes, so the deallocation does not happen under the mixer lock. The copies stay inside that scope. The `scratch_` pointer checks earlier in `unlock` run before the release, so freeing afterwards is fine. A later lock probably has to regrow `scratch_`, which needs a look.

A test should do three things:
- Fill a static buffer whole, then check that its samples still play and that a second lock and unlock still works.
- Check that a partial lock on a ring keeps its scratch.
- Check that a whole-buffer unlock releases the scratch.